The explore endpoint calls stat() itself and decodes the mode bits to tell a folder from a regular file. Other places in the program do the same by hand. The decision of what kind of entry a path is should live in one shared file helper, so every caller classifies paths the same way. Today the endpoint has to include <sys/stat.h> directly just for this.

Right now explore_path stats the verified path and works out three flags. Exists is whether stat succeeded, and is_folder and is_file come from S_ISDIR and S_ISREG, both guarded by exists. It passes is_folder to probe_git and branches on is_file to send the file answer. compute_init_state and exists_under repeat the same raw stat logic. I want a single classifier in the platform files module that follows links and returns Missing, Folder, RegularFile or Other. The endpoint then just compares against the kind.

The behaviour should stay the same. A failed stat maps to Missing, which is neither folder nor regular file, so probe_git still gets false and the file branch is skipped. A pipe or other special entry maps to Other and behaves as before. Links are followed, so a link to a folder is a folder and a dangling link is Missing, as with stat before. With that, the sys/stat include can go from this file. Tests should cover every kind, including links to each kind, a dangling link, and a path running through a regular file like file/below, which must come back Missing.